This source file does not match the project's automatic formatting style. The brace initialiser that builds a patient's name record and the expression that builds the attending doctor record in OpenAdmission are wrapped differently from what the formatter produces. This creates noise in reviews and blocks a clean formatting pass. The code should be laid out the way the formatter wants, with no change in behaviour.

Two spots need rewrapping. In nameOf, the PatientNameRecord initialiser puts MiddleName and the shownBirthDate(BirthDate) call on one continuation line, which is probably over the column limit. In OpenAdmission, the AttendingDoctorRecord initialiser breaks right after the opening brace and stacks the conditional on its own deeper indent. The formatter's preferred layout keeps MiddleName alone and moves BirthDate and Sex together onto the next line. For the doctor, it keeps doctor and the isNull test on the opening line, aligns the ternary branches under the condition and breaks the concatenation before u' '. I'm applying exactly that layout rather than hand-picking my own breaks, so that a later formatter run leaves the file untouched.

The same rewrap is happening in sibling sources and tests across the project, so this file is one part of a wider cleanup. Nothing semantic moves. The argument order of both records, the "DR. " prefix, the space between first and last name, the empty QString when DoctorLastName is null, and the use of shownBirthDate all stay exactly as they are. There's no edge case to reason about and no new behaviour to test. The existing admission tests, if any, only need to keep passing. The useful check is that the build is unchanged and that the formatter reports no further differences for this file.